The rain effect switch in the settings dialog does not last. The settings file reads Niji/Rain1 but never writes it, so when a player turns the rain or petal effects off, the choice is gone at the next start. The switch belongs to the player and should be saved like the other dialog settings. Niji/Rain2 (the rain's emphasis) and Koukando/Alpha are the game's and should stay read-only, kept as written. Also, the default Display/DrawWait of 0 caps the picture at 15 fps. The default should be 60 fps, so that every frame is shown.

Today `VisitKeys` reaches Niji/Rain1 and Niji/Rain2 only when `scope.readOnlyKeys` is set. Saving never writes them, and a hand-written [Niji] section survives word for word. The settings test pins this down in two ways. A file that holds `Rain1=0` still starts with that text after saving with `rain1 = true`. A fresh file contains no "Niji" and no "Rain" at all. That is right for Rain2 and Koukando/Alpha, which the game sets. It is wrong for Rain1, which the options dialog now toggles and which has to take the particle effects of `set_effect` away and bring them back.

The smallest fix is to split the pair inside `VisitKeys`. Rain1 joins the keys that are always visited, and Rain2 stays behind `readOnlyKeys`. I could instead save Rain1 from a separate place, such as the dialog's OK handler, but that would go around the shared visitor that load, save and the fresh-file layout already use. It would also split the key order across two places. Moving both keys out of read-only is wrong too, because the emphasis is not the player's to change. The `KeyScope` comment and the `save_settings` header comment both list the keys that are never written. They need to drop Rain1. The header list also has to name Midi/SoundFont, which the `KeyScope` comment already counts as read-only.

The edge cases follow from how saving keeps existing content. An existing [Niji] section has its Rain1 value rewritten in place, and Rain2 stays as it was. So the hand-written fixture should now start with `Rain1=1` and keep `Rain2=1`. In a fresh file, [Niji] appears after [Novel] with only `Rain1=1`, separated by a blank line. The file then ends with "NovelPage=0", a blank line, "[Niji]" and "Rain1=1", and there is still no Koukando and no Rain2. The save-then-load test should keep passing without edits, because Rain1 now takes part in both directions.

Changing `drawWait` from 0 to 2 in `Settings::Display` changes every place that spells out the written defaults. The fresh-file order test now expects `DrawWait=2`. The fixture in the unknown-keys test also changes to `DrawWait=2`, probably because its expected text is what saving default settings over that file writes. The comment on the field should say that 2 means 60 fps and that this shows every frame at the engine's pace.

For tests, the settings test should rename the read-only test to say that the rain switch is kept. It should check three things: the rewritten prefix of the hand-written file, that a fresh file contains `[Niji]\r\nRain1=1\r\n`, and that "Rain2" is absent. The dialog test in the options form exercises the round trip from the player's side. Switching the rain off, then on, has to change the layer's particle mode, while flag 1022 keeps the scene's setting. It also checks that Rain1 is written to the file and that `load_settings` reads it back.